When a program plays sound and then sleeps or waits in the message loop (sleep, wait_message, peek_message), the SDL platform gives the audio output no signal that it is still sounding. Audio may then go quiet or be handled as idle. Sound should keep playing smoothly across these waits.

Right now SdlPlatform::sleep, wait_message and peek_message each do some of the same things: show_waiting_picture, pump, and in peek_message a service call with ticks(). None of them tells audio_output_ anything. If the audio side decides whether it is actively sounding from recent activity, a program that starts a note and then blocks in one of these calls probably looks idle to it. That could cut or stall playback until the program does something audio-related again. The fix is to call audio_output_->note_sounding() at the start of all three entry points, before the picture is presented and before the pump. yield is also a waiting path, so I still need to check whether it reaches one of these or needs the same call.

audio_output_ may be null when audio is disabled or failed to open, so each call sits behind a null check. I put it at the entry points and not in pump or service. I don't want to assume those helpers are only reached from waits, and the intent is clearer at the calls where a program hands control to the platform. Calling it on every peek_message should be cheap. I should still confirm note_sounding does nothing heavy, since polling loops can call peek_message very often. A test should check that sound keeps playing while the program sleeps or waits for messages.